The CLI option lookups for inspection, calibration, setdim and identify all take a plain string-to-string map, so looking up an option by a literal name builds a temporary std::string each time. Option values should be looked up by the spelled names without copies, and the same value type should be shared across modes.

Today the inspection header declares InspectOptionProblem and InspectFromOptions over const std::map<std::string, std::string>&, and the calibration, setdim and identify code spells that same type out again. Because the map uses the default std::less<std::string>, a find or contains with a const char* such as "--measured-mow" first constructs a std::string. ParsedOptions::get also takes const std::string&, so a string_view caller can't use it without copying. I want one alias for the value map in cli/options.h, with a transparent comparator (std::less<>). That matches the switches set, which already uses it. Then I move ParsedOptions::values, get (now taking string_view) and a new has onto it.

This header then includes cli/options.h instead of <map>. The definitions and helpers like Get and Has switch to the alias, and the identify code's reference to o.values has to become the alias type or it won't bind. Iteration order and behaviour stay the same because the comparator orders keys identically. Tests should pin down that existing option parsing still produces the same pages and errors, such as "--measured-mow and --measured-pd exclude each other".